Opening a sub window hands the window its first command as one joined text, and the window has to split it back into a name and parameters. Callers build that text differently: some join with a comma, some pass the name alone and drop the parameters, and the main window's fallback is a bare ",". The wanted outcome is that the main window passes the current command and its parameters as a single structured call, so nothing is re-parsed or lost.

Right now `OpenSub` calls `form->LabelBox(seams_.CurrentCommandCaption())`, and when no seam is given the fallback returns the literal ",". That is a placeholder, not the real current command. The receiving window probably splits the text on the first separator, so a stray comma moves the boundary between name and parameters. Elsewhere some callers pass only `CurrentFunction` and lose `CurrentParameters`, and `writeCommand` joins with a caller-chosen separator. I'd rather not add one more string convention. The seam should return a call built from `CurrentFunction` and `CurrentParameters`, so I rename it `CurrentCall` and build its default with `CommandCallOf` over those globals. This file then needs `commands/current_command.h`.

Every other `LabelBox` caller (project redraw, the command channel, benchmarks, tests) has to build a call the same way. The benchmark also has to install the command table, probably because building a call looks the command up in it. One edge case matters: a name the table does not know yields a call with no record. Tests should pin down that such a call is reported as a run failure and leaves the command list unchanged. The end steps must still clear `CurrentFunction` and leave nothing running.